Tests and window code look up a windowed control by its string name and index, such as "Operator" with 5 or "cmdcut". A typo in one of these strings still compiles, and the lookup just returns nothing at run time. It is also slow and awkward wherever we already hold the control's definition. We want controls to be named in a form the compiler checks, across the Win32 window, the Qt screen-reader code, the controller's focus reference and the tests. Behaviour must not change: each test should still reach exactly the same control it reaches today.

Today CalculatorWindow::control takes a std::string_view name and an optional index and returns the control's HWND. The tape-menu test fixture wraps it in a Control(name, index) helper. Tests call it with literals such as "Operator" and 5, "Operator" and 0, and "cmdcut". Nothing checks those names against the real control table. A misspelled name only shows up as a null HWND, and then as a confusing failure in GetFocus comparisons or in SendMessageW to a null window.

The need is to name controls with an identifier the compiler knows. The window header is moving to a windowdef::ControlId enum, so control(ControlId, index) replaces the string overload. There is also a second overload taking a const ControlDef&, which reads a per-row array of HWNDs indexed by windowdef::RowNumber. That array is sized by windowdef::kControlRows, and the owner probably has to fill it as it creates the windowed controls; I still need to check that. The controller's platform::ControlRef now carries a ControlId instead of a string, and the Qt ScreenReaderView's Control helper takes an id as well. Because of that, the test helpers all have to follow, or this file stops compiling.

I could keep a string overload beside the new one for convenience. That would leave exactly the hole I'm closing, so I'm replacing the signature outright. In this fixture, Control now takes windowdef::ControlId with the same default index of -1 and forwards to window_->control(id, index). Call sites become windowdef::ControlId::Operator with 5, Operator with 0, and ControlId::cmdcut with no index. The enumerator spelling follows the control names exactly, lower-case cmdcut included, so each call keeps pointing at the same control. Where a test already holds a ControlDef, as the window tests do when walking MainWindowControls, the def overload is the better fit. This file only deals in ids, though.

For edge cases, the default index of -1 must still mean "a control that is not part of an array", so cmdcut keeps resolving the way it did. Operator with 0 in the WM_CONTEXTMENU call must stay a real, non-paper control, because that assertion checks that a right click elsewhere opens no menu. If the id lookup ever returned nullptr there, the test would pass vacuously. The enum value names the control's array and the index still selects the element, so Operator 5 stays distinct from Operator 0. One SendMessageW line gets longer with the qualified name and has to wrap to stay within the line limit.

Beyond this file, other places still need to follow. Other tests that call window_->control with strings move to ControlId. The controller test's ControlRef comparisons use platform::ControlId. Shortcut comparisons go through s.control.id and s.control.index instead of comparing a string and reading s.index. The screen-reader code uses ControlId::Label4 and KnobOf directly, without going through Row(...).name. I'll grep for any remaining control(" call that would now fail to compile.

The tests themselves should keep asserting what they do now. A right click on the paper opens the menu with every entry. The focus moves away while the menu is open and returns to Operator 5 afterwards. The context-menu keys open it from Operator 5, and a click on Operator 0 opens nothing. Cutting an empty tape greys out every entry, and a failed save keeps the focus on Operator 5. That these still pass unchanged is the evidence that the id lookup resolves to the same windows as the name lookup did.